The plugin tests run slowly. While the harness drives the output model's clock by hand, the player thread's paused, room, and drain polls still sleep for real milliseconds. The tests should run fast without changing what the player does or the order it does it in.

The player thread calls PlatformSleep in its pause loop, its room-wait loop, the WriteToOutput retry, and the drain wait. That is a real OS sleep. The test session sets the host clock to TOutputClock::Manual, so the output only moves when the harness advances it. Each real sleep therefore just burns wall time and gains the player nothing. I am sending those polls through PluginSleep instead, which probably gives the test platform layer a hook to scale the delay. PlatformSleep then drops out of the platform time file.

In the TPluginSession constructor, right after PlatformRecordReset, I call PlatformRecordShortenSleeps with a divisor of 100. I considered sleeping zero, but that would turn the loops into busy spins against the harness. Dividing keeps a short yield. The WaitLimit of 2000 ms is real time, so with shorter polls it has more margin. A test should check that seeks and stops still finish with the same results, only faster.